The header for the table feed says that readers get the table as JSON from FeedStore::Reader::take. It does not say what that JSON holds. Anyone writing an overlay page or another client has to read the serializer to learn the message types, the form and control fields, the units, and how deltas and hidden controls behave. The header should state that format so clients can be written against it.

Today the header comment covers only who the feed belongs to. It lives on the UI thread, and the store outlives it and tells readers when it has gone. The shape of what a reader takes is written down nowhere in the header. That shape has three message types: a whole table, a delta of what changed since the reader's last take, and closed. The form carries its size, back colour, see-through key colour, frame style and picture. Each control carries its draw-order index, its identity fields in the whole table, and its parts. Pictures appear by their address below /pic/. I want to document all of this in the header next to the reader, as comments only, so the code stays the same.

The details that matter most are the easy ones to get wrong. A part is sent whole when any of it changes. "form" appears in a delta only when one of its parts changed. A hidden control collapses to its index and "shown": false until it is shown again. "src" is null for a picture from outside the pic folder. Images stretch their picture to the control's rectangle, while picture boxes and the form draw it at its own size. I still need to check each field name and unit against the serializer, so the comment matches what is actually emitted. A test comparing sample output to these keys would help keep the two in step.